The common case of cr_exp is slower than it needs to be. Two things cost time. The tail polynomial in exp_minus_one_tail is a single long dependent chain of multiply-adds, which limits instruction-level parallelism. And every call to cr_exp goes through the out-of-line exp_fast_path, passing its result through memory. Speed up the fast path without changing any result and without breaking existing callers of exp_fast_path.

exp_minus_one_tail evaluates q in Horner form: rh·rh times a nested 0.5 + rh(1/6 + rh(1/24 + …)). Each step waits on the previous one, so latency grows with the degree. I want to compute r2 = rh·rh once and regroup the polynomial Estrin-style into pairs, (0.5 + rh/6), (1/24 + rh/120) and 1/720, combined with powers of r2. The independent pairs can then run in parallel. The coefficients stay the same. Only rounding order changes, and q is a correction term below 2^-17 whose rounding is already budgeted in the comment (below 2^-69.5). The regrouping should stay well inside that, but I still need to confirm it against the error analysis.

For the call overhead, cr_exp calls exp_fast_path through a pointer out-parameter, so y probably goes through the stack. I'll move the body into an inline fast_path in an anonymous namespace and have cr_exp call that directly, so the compiler can keep y in a register. exp_fast_path stays as a thin wrapper, so other users such as tests keep working. Marking exp_fast_path itself inline in a header is the other option, but that would move its definition into the header. Tests should check that results match bit for bit on random and edge inputs: NaN, values at or below underflow_bound, and values near the overflow boundary.